On a screen too small for the form's design size, the main window does not shrink to fit as it should; the size it picks ignores the controls it must lay out. The window should size itself from its actual controls so everything stays usable on small displays.

Today FitScreen builds a fresh WindowFit from the design size and asks it for SizeFor(available, devicePixelRatio) before any control is registered. It then either fixes the window at the design size and returns, or goes on to add ListView1, the buttons and ProgressBar1 with their Across and Down rules. SizeFor probably takes the registered controls into account, for example each list's minimum height and the resulting minimum size. If so, asking it before any Add call gives an answer for an empty layout, which is why the window ends up the wrong size on small screens.

The simplest fix is to ask SizeFor only after every Add. I prefer that to making SizeFor ignore controls, because the minimum size it must respect depends on them. The early return still discards the fit when the design size already fits, and fit_ has already been reset. The only cost is a few Add calls made for nothing, which is harmless. In the same effort, WindowFit's kMinListHeight drops from 36 to 30, probably so the lists can shrink a little further.

A test should pin down two things. On an available area smaller than the design, the window's size stays below the design and at or above MinimumSize. On a large enough area, the window stays fixed at the design size.